The held-bytes budget for a batch run only counts finished reports waiting for their turn in the output. Replies that the running searches have already received are not counted. A few searches with large replies can therefore push memory well past the budget, and new searches keep starting meanwhile. The budget should cover what the searches under way hold as well. Beyond it, no new search should start, and a search that is not due next should not ask a further server until the report due next has been written and there is room again. The reported peak memory should include this as well.

Today `OverBudget(adding)` is true only when there is at least one entry in `m_finished` and `m_heldBytes + adding` exceeds `m_heldBudget`. The budget is therefore made up entirely of finished reports. A search that is running can collect any number of reply bytes, and nothing in the queue knows about them. `Take` keeps handing out work, because `OverBudget(0)` stays false while the window holds only searches in progress. `m_mostHeldBytes` also understates the real peak. The cause is simply that the queue has no accounting for bytes that are still in flight.

I want a running total, `m_runningBytes`, kept per search index in `m_grown`, so that the total can be taken back out exactly when that search finishes. The natural feed is the exchange callback on the search thread, which already sees each reply. That callback would call a new `Grow(index, bytes)` with the received bytes plus the answer size. It needs to know which index its thread is running, so the worker keeps a `running` variable and sets it from `task->Index` before each search.

`OverBudget` then needs to count `m_heldBytes + m_runningBytes`. Inside `Finish`, though, the finishing search's own grown bytes are about to be replaced by its report bytes, so counting both would charge it twice. So I give `OverBudget` an `own` argument that is subtracted out. It probably needs a default of zero in the header, since the `Take` path still calls it with one argument. The old `!m_finished.empty()` guard becomes `others > 0`: when nothing else is held, a report is taken in whatever its size, because there is nothing to wait for. After the wait, `Finish` removes the search's grown bytes from `m_runningBytes` and adds the report bytes. A report can be smaller than the replies counted for it while it ran, so `Finish` now also wakes `m_windowMoved`. That way a `Take` blocked on the budget sees the room.

Stopping new searches is not enough on its own, because a search already running would go on asking servers. So I add `MayGoOn(index)`. It is true for the report due next (`index == m_base`), when the budget is not exceeded, or when the front slot is empty or not yet taken. The last two cases mirror the condition `Finish` already uses, so nobody waits with no one left to run the report due next. The pacer checks `MayGoOn` before reserving a host turn and waits on the event wait with a predicate until it is true or a stop is requested. The search due next never waits, so the chain of waits always ends. Exactly how that wait gets woken still needs a look, since it goes through the event wait and not `m_windowMoved`.

`m_mostHeldBytes` should track `m_heldBytes + m_runningBytes` everywhere it is updated: in `ReadOne`'s refused path, in `Grow`, and in `Finish`. The settings and accessor comments need to say that the budget and the peak now include searches under way.

The test should use a budget of 1000 and take indexes 0 and 1, then grow index 1 by 2000. Then `MayGoOn(1)` should be false and `MayGoOn(0)` true. A `Take` on another thread should stay blocked. It should remain blocked after index 0 is finished and written, because index 1 alone still exceeds the budget, while `MayGoOn(1)` becomes true now that 1 is due next. Finishing 1 with a small report and writing it should release the blocked `Take` with index 2. Finally, `MostHeldBytes()` should be at least 2000.